The new Monitor window, which watches a message centre's link either as a TCP relay or as a serial tap, forgets every choice when it closes. Users have to re-enter the listen address, PBX host and ports, tap ports, line settings, record format and parity every time. The window should remember its last choices between sessions, the way the other windows already remember theirs.

Settings go through the Key enum and the kKeys table. Each key maps to a section, a name and a default, and the array size is spelled out in both the declaration and the definition, currently 32. So I'll add a Monitor block at the end of Key: source, listen address and port, PBX host and port, the two tap ports, tap settings, record format, parity, and show-health. I'll also add a "Monitor" section constant and matching kKeys rows, which brings the count to 43 in both places. I'm not going to put these under an existing section such as Capture. That keeps the ini readable and matches how LampLedger and Snapshot each have their own section.

The defaults have to give a sensible first run. Source is "Relay", the relay listens on "0.0.0.0" port 60020, and the PBX port is 60020. Tap settings are "9600,n,8,1", the format is "KRA", parity is "Odd" and show-health is "1". The PBX host and the tap ports stay empty until the user picks them. kKeys must stay in the order of Key, because keyInfo probably relies on that. A test should check that every enum value lines up with its table row, and that the window restores a choice after it is reopened.